Every copy of the game state drags along its own full set of picture sheets: block tiles, object cells, the hero sheet, digits, title, menu and map art, and the rest. Copying a game is therefore costly. The sheets also are not truly fixed: the stage-select screen paints the path dots into the menu and map sheet the first time it runs, and keeps a flag to remember it. The pictures should be prepared once at start-up, stay unchanged afterwards, and be shared by every copy of a game. All drawing should look exactly as it does now.

Today `Game` holds a `Pictures` value with eleven `Surface` members, so any copy of a `Game` copies every sheet. The drawing code in this file reads them as `game.pictures.ObjPictures`, `NumberP`, `Choice`, `BlockPic`, `StagePic` and `CharPic`, and only ever reads them. It passes them to `DrawPicture` and `BlitClipped`, or binds them to `const Surface&` locals in `DrawBackground`, `DrawMap` and `DrawStatusLine`. The one place that writes into a sheet is the stage-select code. `DrawPathDots(game)` paints yellow dots into `Choice` the first time `RunStageSelect` runs, and sets `screens.pathDotsDrawn` so it does not paint them twice. That makes a picture sheet part of mutable game state, and it is the only reason the sheets cannot be treated as constant.

My plan is to make `Game::pictures` a `std::shared_ptr<const Pictures>`. Copies of a game then share one set of sheets, and the compiler rejects any write through it. I am choosing this over keeping a value member and copying with care, and over a raw pointer or reference into some global. A value member still costs a full copy each time. A reference would stop `Game` from being default-constructible, and it would not say who owns the sheets. I am also not making the sheets a lazily built singleton: default construction still needs to give tests an empty but valid set. `std::make_shared<const Pictures>()` does that. The struct moves into its own header so the game header can include it.

The path dots need their own fix. `DrawPathDots` becomes a function of a `Surface&` alone, outside the anonymous namespace, so it can run on `Choice` once while the pictures are still being built. After that it is never called from `RunStageSelect`, and `pathDotsDrawn` goes away. I still need to check where the pictures are loaded and make sure the dots are painted there before the set is frozen as const. If they are not, the stage map will quietly lose its dots.

In this file the work is mechanical. Each `game.pictures.X` becomes `game.pictures->X`, and the const locals keep working because they were already const. The same rewrite applies to the world map, ending, menu, sink and coin-burst drawing. I should confirm that `DrawPicture`, `BlitClipped` and `StretchBlit` take their source surface as `const Surface&`. If any of them takes a non-const reference, it has to be loosened first, or this will not compile.

Tests are the awkward case. Some of them write into sheets, such as filling `NumberP` with digit values or painting an `ObjPictures` cell. They need a way to get a private, mutable set for one test game: a helper on the test harness that swaps in a fresh owned `Pictures` and returns it by reference. Tests that only read, like the half-cell scroll check against `BlockPic`, can keep using the shared pointer. Beyond that, a test should check that copying a `Game` leaves both copies pointing at the same pictures object. The stage-select picture should still show the dots without ever running the select loop's old first-time branch. The existing status-line and object-cell drawing tests should pass once their writes into sheets go through the new helper.